When the user moves selected files from the search results, the program asks for a destination folder and then moves what the list shows. Another program can change a listed file during that time. It can replace the file with a different one under the same name, or rewrite it in place. Today such a file is moved without the user knowing. That can carry off a file the user never chose. The wanted behaviour is that each listed file changed since the search is named in a question, and it moves only if the user says yes.

The move runs through MoveListedPath on the destination with the searched folder's record. The record keeps a searched_at time, which lets the code tell whether a listed path has changed since the search. I am adding ConfirmChanged on MoveRun. It shows a question box that says the file changed after the search, that it may not be the listed file, and asks whether to move it, followed by the file name. Only an answer of Yes lets the move go on. A refusal leaves the file where it is, and no move report is made for it.

The check has to work the same way for a rename and for a copy, since either can move a file. A file that has not changed must not be asked about at all. Otherwise an ordinary move of many files turns into a string of questions. A file swapped for another under the same name and a file rewritten in place should both be caught.

At the form level I am writing a test that searches a, b and c and selects all three. While the first question is up, it deletes b and moves an intruder file into its place, and rewrites c. The answers are Yes to the first question, No for b and Yes for c. The test checks four dialog texts: after the first question, the change question for b, then the same question for c, then a summary that starts with two files moved. The intruder stays at b and nothing reaches the destination for b. The destination has a and the rewritten c. The hook acts only once, so later dialogs do not change the files again.